When a recording output cannot be written, for example because the disk is full or permission is missing, the tool reports only a generic recording error. The user never learns the system's reason. The write stream already notes that a write or close failed, but it drops the errno of the failing call before anyone can read it. The stream should keep that error number so the error that reaches the user can say why the output failed. This matters because a bare "unknown error" gives the user nothing to fix.

The write stream currently records a failure through fail(status), and only the first status sticks, so GetError stays at the first data-losing failure. There are three places that call it with kVWSWriteFailed or kVWSCloseFailed. One is the buffered write loop when written is at most zero. Another is the copy path when a negative move passes writeSideFailure(errno). The third is close() when the io close returns nonzero. At each of these points errno describes the failure, but nothing keeps it. Later calls overwrite it, so by the time the flattener raises its recording error the reason is gone.

I'll give fail an optional system error that defaults to 0 and store it in a new m_systemError member. I'll set it only in the same first-failure branch as m_error, so the status and the errno always come from the same event. I'll expose it through a virtual GetSystemError on IVWriteStream that returns 0 by default, so any other stream implementations keep compiling. The write loop has one edge case. A return of 0 is a failure, but errno means nothing there, so I pass errno only when written is negative and 0 otherwise. Callers can then read 0 as "no system reason."

Outside this file, F4VRecordingError needs a constructor that takes the errno and a way to turn it into text. The flattener's stream checks should go through one helper that throws with the stream's system error. A test should fail a write with a specific errno, such as ENOSPC. It should check that GetSystemError returns that value and that a later failure does not replace it. It should also check that a zero-byte write leaves the value at 0 and that a close failure records its own errno.